Startup slows down when the message delivery folders hold thousands of files. Stale-file cleanup lists each folder once for every temporary mask, and the work folder once per pattern. Each folder should be read only once per start, and the same files should still be removed.

Right now removeStaleFiles builds a list of the delivery folder and its per-caller subfolders. For each folder it calls deleteFilesInFolder once per mask in temporaries. It then calls it twice more on the work folder, once for "*.pac$" and once for the libzip temporary mask with ".*" appended. Every call does a fresh QDir::entryInfoList. A folder with thousands of messages is therefore walked as many times as there are masks, and that happens at every start. The remedy is to let deleteFilesInFolder take a list of masks and read the folder a single time. Each name would be held against all masks, matching case-insensitively as QDir's name filters do.

The single-mask overload can stay and just forward, so other callers keep working. Two things must not change: subfolders and folders that happen to match a mask are left alone, and failures stay silent. A test should pin down that files matching any mask in one folder are all removed, non-matching files stay, and matching is case-insensitive.